The privacy page benchmarks no longer match the smaller bound on the workspace state file. Their comment says a record of 27,000 grants, about 3.9 MB, is under the bound. The middle size of 1700 grants is probably past the bound now too, so no benchmark measures a record near the largest size that still loads. The sizes and the comment should fit the bound again: one small record, one at about the bound, and one well past it, where the page shows that the record could not be loaded.

All three benchmarks, BM_PrivacyPageBuild, BM_PrivacyPageFirstFrame and BM_WorkspaceAccess, build a World with 24, 1700 and 27,000 grants. The World comment claims 27,000 grants fit under the file's bound. With the lower bound, that claim is wrong and probably so is the 1700 case. Both large runs would then time the "could not load" path, and nothing times the heaviest record the page really parses and draws. The test that fills records in steps of 100 until they reach kMaxWorkspaceStateBytes now only asserts more than 500 grants, where it used to assert more than 1000. That fits a bound of roughly half the old size.

I'll swap 1700 for 840, which is about where the bound falls, and keep 27,000 on purpose as the over-bound case. It shows that a record too large to load still gives a cheap page. I'll rewrite the comment to say so. I could work out the count at run time the way the test does, by growing the record until it hits kMaxWorkspaceStateBytes. Fixed arguments keep the benchmark names stable and easy to compare across runs, though, so I prefer a constant. The downside is that it has to be kept in step with the bound by hand.

The edge case is whether 840 lands just under the bound or just over it. "About" is not good enough if it tips over. I still need to check that 840 grants load, and not fall back to the error view. The same three arguments go into every benchmark, so all of them change together. The test should keep pinning that a record near the bound still opens.